The metadata benchmark only tells us what JPEG sources cost per 12-megapixel photo: reading the phone's blocks, writing them back into the encoded file, and turning a portrait upright. PNG sources are now read by the decoder process and written out as PNG chunks, and a source's EXIF thumbnail gets remade, but none of this is measured. I want the same per-photo figures for a realistic PNG of about 20 MB, for the PNG chunks written on output, and for the remade thumbnail. That way a slowdown in these paths shows up before it reaches a batch.

Today this file builds a phone-like JPEG header from `PhoneHeader()`, with EXIF of about 60 tags and a maker note, XMP and a 3 KB colour profile. It times reading that header with `ReadJpegMetadata`, composing the metadata into the encoded file in `BM_ComposeMetadata`, and turning a 4000 × 3000 picture upright. Three things have no numbers at all. The decoder child now reads PNG metadata by mapping the source file and handing the whole span to `pv::decoder::ReadSourceMetadata`. The writer puts the blocks into a PNG through `pv::ComposePngMetadata`. And an EXIF thumbnail is remade from the finished picture with `pv::MakeExifThumbnail`.

For the decoder read, the cost depends on the file's size, not only on the blocks. The reader walks the PNG chunk by chunk, so a tiny file would hide the walk over the image data. I will build the PNG in memory rather than encode a real one. It gets the signature, then an IHDR for 4000 × 3000 at 8-bit RGB with a zeroed CRC, then the chunks that `ComposePngMetadata` makes from the phone's metadata with orientation set to 6, as a portrait would carry it. After those come 320 IDAT chunks of 64 KB of filler, each with four CRC bytes, and a plain IEND. That comes to roughly 20 MB. The IDAT payload is not valid compressed data, which does not matter because only metadata is read. The zeroed and filler CRCs matter only if the reader checks them, and I should confirm it doesn't, or the benchmark would time an early rejection. Passing the vector directly mirrors what the child does after its mmap, without timing the file system. I keep `m.Orientation` alive with `DoNotOptimize` so the call is not dropped.

For composing, I reuse the phone's metadata but with orientation 1 and dimensions 3000 × 4000, matching a portrait already turned upright on output. This is the realistic case the batch writes. The `{}` policy and null notes argument follow how `BM_ComposeMetadata` is set up, and I should check that the default policy keeps the blocks so the timing covers real work. For the thumbnail, `pv::bench::PhotoLike(4000, 3000)` already gives a photo-like 12-megapixel bitmap, so remaking the thumbnail from it is a direct measure of the downscale plus JPEG encode per photo.

Beyond the new benchmarks, the header comment has to name the PNG reading and writing, and the includes need `imaging/ExifThumbnail.h` and `imaging/decoder/SourceMetadata.h`. The benchmark target probably needs to link whatever library holds the decoder's metadata reader. That belongs to the build files and still needs a look. Everything runs in microseconds like the existing cases, so the output stays comparable.

A benchmark pins no behaviour. Correctness of the PNG reader, such as orientation 6 coming back and the block sizes staying within `kMaxExifBytes`, `kMaxXmpBytes` and `kMaxIccBytes`, is covered by the fuzzer and the batch tests elsewhere. What these cases must pin down is simply that the work being timed is the intended work: a full walk over a large PNG, and full chunk and thumbnail composition for a 12-megapixel portrait.